When the server runs out of file descriptors, accepting a new connection fails, and the library's accept loop immediately tries again, over and over, with no pause. The network loop spins, the log fills with fail-handler lines, and already connected clients are starved. Instead, the server should stop accepting for a while after an accept fails. It should resume as soon as a connection closes and frees a descriptor, or after a short delay, whichever comes first. Existing clients must keep being served, and shutdown must still work cleanly while accepting is paused.

Today Run calls Listen and then calls start_accept on every endpoint that is_listening. That hands the accept loop to websocketpp. When async_accept completes with an error such as no descriptor left, the library reports it through the fail handler and queues the next accept at once. The socket stays readable, so the next accept fails the same way and the loop never rests. OnFail is a static function that only prints the error code. It cannot pause anything because it has no access to Session state.

I will own the accept loop inside Session. Accept takes a connection from get_connection and calls async_accept with the non-throwing overload. On success it calls con->start() and accepts again. On any error it terminates the connection and pauses that endpoint instead of looping. There is one exception: operation_canceled means the listener was stopped, so nothing gets rescheduled. The other route would be to keep start_accept and add a delay from the fail handler. But the library queues its next attempt right after that handler returns, so it could never hold anything back. Owning the loop is the only place a pause can live. Run then just calls a Session method that starts Accept on each listening endpoint.

The pause keeps the paused endpoints in a vector. It prints one log line only when the first endpoint pauses, so a burst does not flood the output. It also arms a single steady_timer for kAcceptRetryMs, which is 1000 ms. If the timer is already armed, later pauses just add themselves to the vector. Resuming cancels and drops the timer, swaps the vector out, and calls Accept on each endpoint. The swap matters because Accept can pause again and push onto the vector while I am iterating it. The timer callback checks for an error, so a cancelled wait does nothing.

A closing connection frees a descriptor, so OnClose resumes when the vector is not empty. OnFail does the same, because a failed connection also gives its socket back. That requires OnFail to become a member function and its lambda to capture this. Shutdown needs care. StopListening already runs in the stop path, and after it Accept returns early because is_listening is false. I still cancel the timer and clear the vector there, so a late retry does not touch endpoints that are being torn down. I keep the timer in a shared_ptr so that reset and cancel work cleanly from inside callbacks. The accept callbacks capture raw `this` and endpoint pointers. That is probably fine because they run on the same loop that Session outlives, but this is worth a second look.

There are other edge cases. get_connection can return null, which is treated as a pause. A synchronous ec from async_accept terminates the connection before pausing, so a half-made connection does not leak. With several endpoints, each one pauses separately, but they all share one timer and resume together.

A test should lower the descriptor limit and open more connections than it allows. It should then check three things: the loop is not busy, the pause message appears only once per episode, and closing one client lets a waiting connection get through without waiting for the timer. It should also check that with no closes, accepting comes back after about a second, and that Stop during a pause shuts down without a stray retry.